The benchmark that compares our page loader with QUiLoader loads the same JSON file every round. The loader probably reuses the tree of the document it read last, so after the first round the "page loader" figure leaves out JSON parsing. QUiLoader, meanwhile, reads its .ui file each time. That makes the comparison look better for us than it really is. I want the benchmark to also report the page loader's cost when it has to parse on every load, next to the current figures, along with its ratio to QUiLoader. The cached case should stay reported too.

Today runOurs takes only hostShown. Each round it times tevCreatePageByFileName(&window, pagePath), always on the same file, and reports the median load time and settled time. The task describes the loader as probably able to reuse the tree of the last document it read. If that holds, only the first (warm-up) rounds pay for parsing, and the reported figure is the cached path. QUiLoader gets no such help, so the "ratio QUiLoader / page loader" overstates our advantage for a page loaded for the first time.

I could look for a switch in the loader that turns the cache off. That would change library behaviour just for a benchmark, and it might not exist. A cleaner route is to make the cache miss naturally. I'll write a second file, page2.json, containing pageJson(shape) plus one trailing blank. The content is the same page, so widget counts and layout stay identical. The bytes differ, though, so whatever the reuse is keyed on should see a different document. runOurs gains a parseEachTime flag. When it is set, odd rounds load otherPagePath and even rounds load pagePath, so consecutive loads always alternate and no round follows a load of the same file. Whether a single trailing space is enough depends on how the loader decides two documents match. If it compares by path, different paths already suffice. If it compares by content or a hash, the extra byte covers that. It's probably worth confirming in the loader that reuse is tied to "last document read" rather than a larger cache of several documents. If it were a larger cache, alternating between two files would still hit it.

The warm-up rounds use the same alternation, which is fine because they aren't counted. The trailing space must not trip a strict JSON parser. Trailing whitespace is valid JSON, but I should check that the loader accepts it and builds the same number of widgets. Comparing cold.widgets with ours.widgets would show this, though only ours.widgets is printed.

In the output loop, each shown state now runs runOurs twice, once with false and once with true. That adds a "page loader, parsing every time" row and a "ratio, parsing every time" row computed from cold. The existing rows stay as they are. To check the result, the cold load time should come out at or above the cached one. If the two match, the alternation isn't defeating the reuse.